The matchday strip labels its thirty buttons "第1節" … "第30節" and lets them wrap onto however many rows the width allows. It takes too much room in the main window. It should show the matchdays compactly, in two rows by default, and every matchday must still be visible and identifiable.

Today TMatchdayStrip builds one checkable TMatchdayButton per matchday with the text "第N節". Each button's hint is that text's width plus a small margin. A flow layout then wraps them onto as many rows as the width allows. The strip has no size hint of its own, so a layout has no preferred shape to give it. The long captions also make each button wide. The window is moving toward sizing itself from its widgets' hints, so the strip needs to say what it wants.

I'll put just the number on each button and keep "第N節" as the tool tip and accessible name. That way nothing is lost for hover or a screen reader. Each button gets the width of the wider of its own text and "88", so every button is the same width. TMatchdayStrip then overrides sizeHint to ask for ceil(count/2) buttons per row over two rows, counting the one-pixel gap the flow layout uses. It still wraps when it is narrower than that. An empty strip returns an empty size. Tests should check that the hint holds exactly two rows, and that the tool tip text matches the old caption.